When a search keeps rows scattered through a long history list, for example every other item, the list reacts badly. Every row widget is thrown away and built again, even for items that stay on screen, and every row of the long list is measured before anything is painted. The list should instead keep the widgets of items that remain in reach. It should also lay itself out in batches again, so the first screenful appears at once and the rest follows, as it does when the list is first shown.

The model already handles a scattered change by removing and re-adding one stretch of rows in replaceBetween. In HistoryList, dropOutOfReach then finds every made row widget with an invalid persistent index. With its row read as -1, none of them counts as in the reach range or focused, so each one goes straight to drop(), and make() builds a fresh HistoryRow for the same item moments later. The list also keeps its laidOut_ state, so it probably goes on measuring the whole replaced list in one pass instead of batching.

I'll have the model emit a new replaced() signal after replaceBetween, and the list will clear laidOut_ when it fires. Nothing below the first changed row keeps its offset, so there is nothing worth holding and batching can start over. For reuse, a keyed store is simpler than trying to map old indexes to new ones. In dropOutOfReach, item rows whose index went invalid go into a QHash from item id to HistoryRow. make() takes a row from there when its item id matches, and otherwise builds a new one. Header widgets and rows that still have a valid index but fell out of reach are dropped as before. To avoid leaks, follow() drops whatever is still spare once its placing rounds finish and then clears the hash. The header needs QHash and the new member.

A test should fill the list with a thousand alternating odd and even items and wait for the full layout. It then searches "odd" and checks three things: the widget for a visible odd item is the same object, an even item has no row, and the list is no longer laid out whole but gets there after waiting.